The demo-data helper in the test support code, along with several test files, does not match the formatting the rest of the project follows. Namespace-closing comments have one space before the `//` where the style wants two, and some lines are wrapped at the wrong width. Lambdas and aligned initializer lists also don't match what the formatter produces. A formatting check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated churn in their change. Bring these files in line with the project style without changing any behaviour.

This file builds the demonstration data. `escribir_descargas` writes eight clients' PDFs into a folder. `crear_lote` records send batches. `llenar_demostracion` lists the templates, picks `primera` and `segunda`, and pushes three batches dated two months back and one month back. The logic is fine. Everything I need to touch is layout.

The file drifted from the formatter's output in small, consistent ways, and so did its neighbours. The closing comments `} // namespace` and `} // namespace tessivo::pruebas` use a single space, but the formatter wants two before a trailing comment. Some lines are split too early. The `segunda` ternary is one example, broken across two lines although it fits on one at the project's column width. Others run past that width, such as the one-line `archivo` lambda and the first `crear_lote` call with its long `QDateTime` argument. The `MESES` array also isn't column-aligned the way the formatter lays out braced lists that span several lines. All of this probably comes from hand edits that never went through the formatter.

I'm going to run the project's formatter configuration over these files instead of fixing lines by hand. Hand fixes would only match the tool approximately, and the check would keep complaining about whichever lines I judged differently. Taking the formatter's output exactly gives a result that is stable on a second run, and that is what the check compares against. I also considered excluding the test tree from the check. I rejected that because support code like this is read and edited as often as production code.

The main thing to watch is that nothing semantic moves. Expanding the `archivo` lambda body onto its own lines keeps the `++n` inside the same closure, so file numbering is unchanged. The `MESES` array still holds the twelve month names in the same order; only the alignment changes, so `MESES[f.month() - 1]` still indexes correctly. The `crear_lote` calls keep their argument order and their `ItemDemo` initializer lists. The `rechazo` string and the `i == 7` condition for the error entry stay exactly as they are. Other tools may check spacing inside string literals, but the formatter never rewrites string contents, so those are safe.

The same pass runs over the companion test files, with the same kinds of fixes. Namespace comments get two spaces. Include blocks get re-sorted, so `vista_historial` and `vista_inicio` move after `vista_clientes`, `widgets.h` moves up, and `<gtest/gtest.h>` joins the Qt headers. Reordering the `<csignal>` and `<sys/types.h>` includes needs a quick check that neither depends on the other being included first. Streamed `<<` messages and long `QDir(...).filePath(...)` chains get rewrapped. One case needs a look: the formatter breaks the `QObject::connect` call with a lambda and a connection type in an odd way. That is ugly but harmless, and I'll leave it so the tool stays the single authority.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged: the batch counts and states the history views read from this demo data, and the CLI JSON key checks. Running the formatter in check mode over the touched files should report nothing. A second formatter run should also produce no further edits, which confirms the output is stable.